Opening a side file in the metadata editor and saving it, even with no edits, can alter parts of the file the user never touched. Line endings such as CRLF, no-break spaces and Unicode line separators get rewritten. The editor should keep the file's original line endings and special characters wherever the user changed nothing, so that a save only changes what was actually edited.

Today the dialog fills the QPlainTextEdit with m_editor->content() and, on every textChanged while m_settingText is false, hands m_editor->setContent(m_text->toPlainText()) back. The editor cannot hold everything a file contains. toPlainText() also normalises: it turns no-break spaces into plain spaces and line separators into line feeds. On top of that, CR or CRLF endings that the widget never kept are lost. So the round trip changes text the user never edited.

I'll stop reading toPlainText(). Instead I collect each QTextBlock's text() into a list and pass the lines to a new IndexFileEditor::setEditorLines. There the editor's line-ends helper can map the lines back onto the loaded text and keep the original endings and characters on lines that didn't change. For loading, I show editorText() instead of raw content() so the widget gets text it can hold. The m_settingText guard turns into an early return. Tests should check that an untouched load and save is byte-identical for CRLF, no-break-space and line-separator files, and that an edited line still picks up the user's text.